Baking a room's lightmaps is slower than it needs to be. Each surface bakes on its own, and the bake spreads only one surface's rows over the worker threads at a time, then waits before the next surface starts. The surfaces of one room should bake side by side on the workers, so all cores stay busy. The texels must stay exactly the same.

Today BuildLightmap checks the cache for one surface and, if the map is stale, calls the virtual BakeTexels. For walls, that means one ForEachRow call with a job per texel row, and then a blur. Every surface therefore has its own fork and join, and the blur cannot overlap with sampling on another surface. I want a static BuildLightmaps that takes all of a room's surfaces. It checks the cache for each one, collects the stale ones, and bakes them together. BuildLightmap then becomes that call with just this surface. The virtual method changes into AddBakeChains, where each surface adds its sampling step and its blurring step as a chain. LightMap::Bake runs the chains on persistent workers, and a step starts only when the step before it in that chain is done.

The chains run after AddBakeChains returns, so the wall lambdas cannot capture locals by reference. The block table goes into a shared_ptr, and the texel pointer is captured by value. If no surface is stale, the empty vector should do no work. Tests should check that a chain's steps run in order, that the workers are started once and then kept, and that the texels still match the reference bake.